Whether a menu item, toolbar button or key is enabled or checked is decided in scattered places. Before, rules lived as properties stored on each action. The same command can therefore show different states depending on where it appears. The wanted outcome is one declared rule per command, plus rules for whole top-level menus, applied uniformly from the current shell and document state. That way, greying out and check marks stay consistent and are easy to audit.

Today the registry keeps an enable rule as a property on each QAction (ruleEnabled, alongside command and implemented), and setHandler re-refreshes every action bound to the command. The rule lives on widgets rather than on the command, so every item that runs a command has to carry its own copy. The check state is computed separately, wherever the window updates its buttons. I want the rule keyed by Command in the action table header. It holds an Enable condition such as Document, Selection, CanUndo or PageShown, plus an optional Checked mark. A separate menu rule covers whole menus like Format, Html, Css and Document.

I am declaring them as enums, not as lambdas per command. That keeps the table constexpr and readable. Commands without a row default to always enabled with no check. The registry builds its map from commandRules() and evaluates them against a state snapshot via allows and isChecked. Edge cases: document-dependent conditions must be false with no document open. Editing shows checked with no document, and a missing shell or format yields unchecked. Tests should pin each Enable case and check a command that has no row.